The image distortions that resample the source along curves, Twist and Fisheye, are slow on large pictures. They run on one thread, take one bilinear sample at a time, and Twist works out its swirl coordinates pixel by pixel. I want them much faster on current x86 machines: use the vector units and several cores, and stop stalling on the scattered source reads. The output must stay identical, pixel for pixel, to the reference formulas. Progress reporting and cancellation must keep working, so that a stop leaves the rows below the reported one untouched.

Right now Remap walks the destination in bands of 256 rows and tiles of 16 columns. For each row of a tile it asks coords for the points and calls Sample<true> on each one. Each finished band is copied into destination.scanLine(y) and reported through Report(progress, Percent(y, h - 1)). It all runs on one thread. Twist's coords lambda calls sqrt, Angle, cos and sin for every pixel, and has a branch for the centre. The gathers from the source land on rows far apart, so much of the time probably goes to cache misses rather than arithmetic.

I'll do three things. First, the bands become the unit of work for RunBands. Each call gets its own band buffer and coordinate arrays, and reports through rowDone, so cancellation still stops at a row boundary. I'll write through destination.bits() and bytesPerLine, taken once before the threads start, instead of calling scanLine per row from inside them; scanLine on a non-const image probably is not something to call concurrently. Second, within a band the tile is now 32 wide. All of its coordinates are computed up front, so I can prefetch the two source rows for a point 64 samples ahead of the one being summed. Third, where UseAvx2() holds, eight samples are taken at once with gathers. The SSE2 per-sample path stays as the tail and as the fallback.

The eight-wide sampler has to give exactly the bits Sample gives, so it repeats the same single-precision operations in the same order: truncation, the fraction, and the two weights swapped below zero, following SampleAxis. Then the four products are summed in a fixed order. Rounding uses the 2^23 add-and-subtract and is clamped at 255. I still have to check that this matches Sample's own rounding exactly. The wrap is (t − 1) mod size for negative t and t mod size otherwise. I get it from a float quotient, which is off by at most one below 2^24, and correct it both ways. Any point at or beyond 2^24, or NaN, fails the magnitude test, and the whole group of eight goes back to Sample<true>. Gather offsets are 32-bit, so the eight-wide path is only enabled when stride times height is below 2^31. The last pixel of the image has no fourth byte after it, so its gather is shifted one byte earlier and the word is shifted down by eight. Each group still writes four bytes per pixel, which is why the band rows keep their spare byte.

For Twist I'll compute the coordinates four columns at a time with SSE. Only atan, cos and sin stay scalar, so the results match what the reference gets from the same float calls. The angle becomes atan(dy/dx), plus π when dx < 0. At dx = 0, dy/0 is ±∞, and its arctangent is ±π/2, which is the angle wanted. dy = 0 there is the centre itself, where r is 0, and the centre mask forces u and v to zero. That replaces the old r != 0 branch. Chunks of 64 pad the last group of four by repeating the final column, and the padded results are never stored.

Other things to sort out: the header now includes immintrin.h unconditionally, so this file assumes an x86 build. UseAvx2, RunBands and TRowDone need to exist in the effects support code.

The tests should compare Fisheye and Twist against the reference in three modes: the AVX2 path, the SSE2 path forced, and three bands on threads. They should cover sizes that exercise full groups of eight plus tails, such as 75×40, one-pixel-wide or one-pixel-high images, lenses whose samples wrap, and zero and negative twist levels.